The folding code in namespace zrv lowercases ASCII letters in two places with the same hand-written inline expression. One copy sits in `folded_chars` and one in `folds_to`, so the two can drift apart. The header also still declares `folded_text`, a UTF-8 folding helper that is probably no longer wanted. I want the ASCII rule to live in one place and the unused helper to be gone, with folding results unchanged.

Today `folded_chars` writes the expression `c >= 'A' && c <= 'Z' ? c + 32 : c` inline, applying it only when `fold_case` is set. `folds_to` compares `folded[matched]` against its own copy of the same expression. I will move the expression into a small helper placed before `this_threads_folder`, since a named function is easier to read than repeating the conditional. Both call sites will use it, and `fold_case` stays a check at the caller. The mapping must stay exactly as it is: only 'A' through 'Z' shift by 32, and every other code point below 0x80 passes through unchanged. Non-ASCII characters still go through the thread's `Folder`.

I will also delete `folded_text` and its declaration in the header. Before that I need to search the project for any caller, because removing it would break one. Tests should check that `folded_chars` with `fold_case` false keeps uppercase and with it true lowercases it. They should also cover the boundary characters '@', 'A', 'Z' and '[', and check that `folds_to` still matches mixed-case ASCII input against its lowercase folding.